The fuzzing harness caps every mutated input at one global size, but the parsers built on the profile functions (the ini and update-config modes) slow down much faster than their input grows. A large mutated value can take a good share of the hang deadline, so whether a slow input counts as a hang depends on how fast the machine is. Nothing in a run's output shows how close inputs come to the deadline. Each mode should be able to keep its inputs small enough to stay well inside the deadline. Each run should also report its slowest input against the deadline, and warn when that margin gets thin.

Today the main loop picks a sample, mutates it through `CMutator(random, target->TakesUtf16())`, calls `Complete` and then `RunOne`. `RunOne` starts the hang clock from `GetTickCount()`. The mutator trims every input to the single constant `CMutator::MaxInput`, or twice that in bytes when the text is re-encoded as UTF-16, whatever the target is. The end-of-run summary prints counts, time per input and memory growth. It says nothing about the slowest input, so a run can pass while one of its inputs came close to the deadline.

The cause sits in the profile-based targets. The profile functions read a value into a buffer that grows in steps and re-read the file at each step, so the cost is roughly quadratic in the value's length. At the global cap, a single long value can take long enough that the hang verdict turns on machine load. Raising the deadline would hide the problem and weaken hang detection for every mode. The better fix is to bound the input per target. `ITarget` gets a virtual `MaxInput()` that defaults to `CMutator::MaxInput`. The ini and update-config targets override it with a smaller shared constant. `CMutator` takes the bound as a defaulted constructor argument, stores it in `m_maxInput`, and uses it wherever `MaxInput` was used: the copy loop in `DuplicateRange` and both trims at the end of `Mutate`. The main loop passes `target->MaxInput()`.

To make the margin visible on every run, I time each `RunOne` with `QueryPerformanceCounter`, which resolves far finer than the tick count. I keep the slowest input: its index, time in milliseconds, byte size and sample name. At the end I print one line with the mode, seed, index and sample, so the input can be replayed directly, along with the deadline and the ratio of deadline to time. Below a factor of five I add a warning that tells the maintainer to lower that mode's bound rather than raise the deadline, matching the intent above.

Edge cases: `slowest.ms` starts at -1, so the first input is always recorded, even one measured at zero. If the slowest time is not positive, the margin is printed as 0 and no warning is given, which avoids dividing by zero. Unmutated samples are not trimmed, yet they are timed too. That seems right, since a saved sample near the deadline is just as worth knowing about. Replaying one saved sample still prints the line. The timing covers `RunOne` only and leaves out `Complete`, which matches what the hang clock measures. The slowest line has to be printed before the memory-growth check, which may end the run.

A test should pin down that a mutator built with a small bound never returns more than that many characters, or twice that in bytes for UTF-16. It should also check that `DuplicateRange` stops copying at the bound, and that the default bound leaves other targets unchanged. For the report, the slowest line should appear at the end of a run, and the warning only when the margin is under five. The comment beside the profile constant should be checked against the constant's actual value.